The standard field catalogue test checks all forty rows in a single loop inside one test. A mismatch only shows up as a streamed index or name on an assertion line. A single missing field aborts the rest of the loop, so a broken catalogue reports as one opaque failure. I want each catalogue row to run and report as its own test, named after its index and field name. The count check and the exact-name lookup check should stay as a separate whole-catalogue test. Then a regression in one field is obvious from the test list, and it doesn't hide problems in other fields.

Today `StandardCatalogue.RowsAsTabled` declares a local `Row` struct and a local array of forty entries. It asserts that `fields.Count()` equals `kStandardUniFieldCount` and that the table has that many entries. It then walks every row, comparing name, caption, unit, offset, type, size, format, accuracy and the gui flag. It also checks `IsReadableUniField` and confirms `IndexOfName` round-trips. Most expectations get `<< r.index` or `<< r.name` appended so a failure can be traced. The `ASSERT_NE(f, nullptr)` inside the loop is the weak spot. If one index has no record, that assertion returns from the whole test, and nothing after that row is checked.

The fix is to turn the per-row body into a value-parameterized test. The row struct and the array have to move out of the test body to namespace scope so that `ValuesIn` can see them. I'll call them `CatalogueRow` and `kCatalogueRows`. A fixture deriving from both `StandardCatalogue` and `WithParamInterface<CatalogueRow>` keeps the existing `fields` member and its setup, so each instance gets a fresh catalogue. With gtest isolating each row, the `ASSERT_NE` only ends that one row, and the streamed `<< r.index` / `<< r.name` annotations become redundant. I'll drop them.

The tests need readable names. Most captions are Cyrillic and several names start with `-` (`-eX`, `-fY`), which isn't valid in a gtest name. So the name generator combines the index with the field name passed through `ParamName`. I'm assuming the test-support header provides `ParamName` to sanitise arbitrary text into identifier characters; that needs a look. Putting the index first also keeps names unique, even if two field names sanitise to the same thing. I'll also add a `PrintTo` overload printing index and name. Otherwise gtest dumps the struct as raw bytes in failure messages.

I considered keeping the loop and switching the inner `ASSERT_NE` to an `EXPECT` followed by `continue`. That fixes the early abort but still reports one test with many failures. The sibling geoid and plausibility-filter suites are being converted to `TEST_P` tables in the same style, so following that pattern is more consistent.

The whole-catalogue facts still belong in an ordinary test: the `Count()` check, the table-size check and the `IndexOfName("tmp") == -1` exact-match check. I'll rename it to say it holds every tabled row and no other. Both size assertions are needed together. Only then do "each tabled row is present" and "count equals the table size" imply nothing extra exists. `std::size` on the namespace-scope array needs `<iterator>`, `std::to_string` needs `<string>`, and the `PrintTo` signature needs `<ostream>`. I'll include all three explicitly rather than rely on transitive includes.

Afterwards the test list should show forty `Rows/StandardCatalogueRow.AsTabled/<index>_<name>` cases plus the aggregate test. Each per-row case should pin down every field attribute the loop checked before, with the same expected values copied unchanged. Nothing about what is asserted changes, only how failures are isolated and reported.